The guard that keeps one workflow from running twice at once only exists in the command-line `run` command. The desktop window, or anything else that starts workflows, ignores it, so the same workflow can stream from two Veltrona processes at the same moment. The command's guard also sits in the command, not with the run itself. Whatever starts a workflow should refuse, with a clear reason in the workflow's error status, while another process is running it. The guard should last exactly as long as that run, including a run that is stuck and ignoring a stop.

Today `command_run` takes a file lock for each workflow at `app.data_dir + "/workflow-<id>.running"` before calling `workflow_start`. It keeps those locks in a local vector until the command returns, and prints its own "already running in another process" line when one is taken. Nothing in run control knows about the lock, so a start from the GUI skips it. Even in the CLI, the lock's lifetime follows the command rather than the runner thread. I want the check inside run control itself, in `validate_and_launch`, so every path that starts a runner goes through it. That includes `workflow_start` and probably `workflow_restart`.

The lock should belong to the runner. I'll give `RunnerThread` a `FileLockPtr run_lock`, have `launch_runner` take ownership of it, and have `runner_main` reset it right after `workflow_runner` returns. That is before `done` is set and before the orphan check. So once stop sees `done`, the lock is already free, and a restart in this process can take it again. A runner that ignores a stop keeps holding the lock, which is what I want: the record outlives it, so other processes stay out too. When a workflow is deleted under a stuck runner, the runner frees the workflow itself, and the lock goes with the runner.

The path can no longer depend on `AppContext`, because run control only has the `WorkflowList` context. I'll compute it next to the list's `config_path` with `path_parent` and `path_join`, and make `run_lock_path` public so the tests can use it. If there is no context, or the config path has no folder, the lock is null and the start goes ahead, since no other process can share that list. A held lock becomes a refusal through `refuse`, using a new message in the check messages so that GUI and CLI report the same text. The lock is taken only after `workflow_check` passes, so a plain validation error still wins.

The CLI then drops its own lock handling and relies on `workflow_start`'s error, which it already prints. While I'm there, I'll start the config watch before the start loop, because a yt-dlp probe can take seconds and an edit saved meanwhile would otherwise be missed. The test should hold the lock as "another process" would and expect `workflow_start` to fail with the running-elsewhere status. It should then start for real, see the lock held, stop, and see it released.